If the folder a recording is being saved into is renamed or moved to the bin while recording, the app treats it as deleted. It stops the recording at once and shows an error, even though the file is still intact and being written at its new location. Instead, the recording should carry on and be finished where the folder now is, with no error box. A folder that is truly deleted should still stop the recording and explain why.

Right now RecordingSession::checkSpace sees that m_workPath no longer exists while Live and goes straight to setting m_toolFailure. The message says either that the file in the folder was deleted or that the folder itself is gone. A rename or a move to the bin looks the same from the old path, but the tool's open file descriptor still points at a live inode, so the data is still there. WorkLock already holds an fd on the work file, and on Linux /proc/self/fd/N follows renames. A deleted file's link ends in " (deleted)". So I'll give WorkLock a currentPath() that reads that link. It returns empty if nothing is held, if the link is empty, if it ends in " (deleted)", or if the target doesn't exist.

In checkSpace, before the failure branch, I ask the lock where the file is now. If there is an answer, I log it and update m_workPath to that path. I also rebuild m_finalPath in the new folder, keeping its file name, so the finish step renames within the moved folder. Then I return without a failure. I prefer this to searching the filesystem for the file, which would be slow and ambiguous. It relies on /proc, so it is Linux-specific. Where the link can't be read, the result is empty and we fall back to the old stop-and-explain behaviour.

For the test, I make saveFolderDeletedWhileRecording data-driven with "deleted" and "moved" rows. The moved row renames the save folder to a sibling "Bin" and waits about a second and a half. It then checks that the recording is still running, stops it, waits until idle, and expects exactly one file in the moved folder and no message boxes. The deleted row keeps its existing expectations.